The backend should build its audio through the mixer plugin instead of the direct mixer backend, and the backend tests must follow. They need to confirm that a fresh backend holds the plugin-based audio and starts nothing. They also need to confirm that a backend whose audio was initialised and used has a running mixer, and that destroying the backend still shuts that mixer and SDL audio down.

Today the test includes the old mixer audio header and checks, with a dynamic_cast, that `backend.audio` is a `MixerAudioBackend`. Once the `Backend` constructor builds a `MixerPluginAudioBackend` from the mixer plugin header, that cast returns null and the first test fails. So the include and the cast have to name the plugin class. The `Backend` constructor and its include change together with this. The shutdown test currently calls `init(false, 22050, 4)` and then expects `mixer_open()` and SDL audio to be up at once. The plugin-based backend probably opens the mixer only at the first use that needs it, so a successful `init` alone may not open anything.

I prefer to touch the audio before asserting rather than weaken the check. I call `description()` and expect it not to be "disabled". That both forces the open and fails clearly if the mixer could not start. Only then do `mixer_open()` and `SDL_WasInit(SDL_INIT_AUDIO)` have to be true. After the scope ends, the existing assertions still have to show that both are down. The first test keeps pinning that building and destroying a backend starts nothing.